On Windows the command-line tool mishandles file names that the system's ANSI code page cannot represent, such as Japanese names on a Western-locale machine. The roster path, the exclusions file and the output path given with -o are all affected. The tool should read and write such files by their exact names on every system and not only on Linux. It should also still notice when -o names the roster file itself. Users keep rosters under Japanese names, so this matters for ordinary use.

Today the CLI code hands the argument strings straight to std::filesystem. ReadRoster takes a path, and the string converts to one implicitly. ExclusionFileLines gets the --exclusions string, WriteFileBytes gets the -o string, and RefuseOutputOverRoster calls std::filesystem::equivalent on two plain strings. Constructing a path from a std::string on Windows interprets the bytes in the ANSI code page. So even once main produces the arguments as UTF-8 from the wide command line, which is happening alongside this, these conversions would turn the UTF-8 into mojibake and open the wrong file or fail.

I'll add one small helper, PathArg, that builds a path from a std::u8string copy of the argument. That states the encoding explicitly and is the same on Linux, where it changes nothing. Everywhere an argument becomes a path goes through it: ReadRoster now takes the raw string and converts it internally, and the exclusions file, the output file and both sides of the equivalent check use it too. I considered std::filesystem::u8path, but it is deprecated in C++20, and the u8string constructor does the same job. Keeping the conversion in one function also leaves error messages free to quote the original UTF-8 string, as the -o refusal already does.

The kStandardOutput comparison stays on the raw string, which is correct. Other places that build paths from strings probably still need a look: the environment-derived exclusion folder is being made UTF-8 aware separately. A test should run on Windows with a roster and an -o target whose names hold characters outside the ANSI page. It should check that the file is read and written under exactly that name, and that -o naming the roster through such a path is still refused.